The test that checks eclipse buttons against NASA's list of solar eclipses from 1900 to 2100, and the benchmark beside it, copy the Moon-phases list's logic instead of using it. They find new Moons with a test-only Meeus routine, work out the Moon's latitude from a raw position call, and compare it with a hard-coded limit of 0.0275858984551326 radians. Because of this the test can still pass after the real phases list or its button rule drifts. It should decide on new Moons and buttons the same way the app does.

At the moment the test loops over lunations k from -1237 to 1237 and gets each new Moon from meeus::NewMoon(k), which lives in a test-only header. It then calls ComputeBodyState for the Moon relative to Earth, takes asin(z/r) as the ecliptic latitude, and treats an absolute latitude at or above ButtonLatitudeLimit as "no button". The benchmark keeps its own copies of the limit and of that latitude code in HasEclipseButton. So the thing under test is a duplicate of the app's rule, and a change in how the phases list places new Moons or shows a button would go unnoticed.

The fix is to use the app's own code paths. The phases series already has an instant for phase 0 at lunation k, MoonPhaseInstant(0, k). The button decision comes from SolarEclipseButtonText applied to MoonAbsoluteEclipticLatitude, where an empty string means no button. I'd rather test the button text than expose the latitude limit as a constant, because the text is what the list actually uses. Both the test and the benchmark move to these calls, and the test drops its Meeus, body-id, position-engine and julian-day includes. The benchmark still keeps the position-engine includes, probably for its position-only benchmark. The meeus header may end up with no users, which I still need to check.

Edge cases: MoonPhaseInstant has to index k the same way meeus::NewMoon did. If it doesn't, the date window 2415020.5 to 2488069.5 drops or adds lunations, and the NASA matching within one day would catch that. The assertions stay as they are. No button means NASA lists nothing that day, and each button must match NASA exactly.